The property model only rereads the selection when some caller remembers to ask, so the grid, side panel, structure views and status text fall behind or refresh several times for one user action. Switching the active report, changing its selection or fields, or editing it should make the property set current by itself: one read per burst of changes, done after the handler that caused it has finished, held back while a batch of files opens, and read again when the batch ends. After the model's own writes it should keep the band it shows.

Today `TablProperties` is a plain class, not a QObject. `RefreshProperties` runs only when someone calls it. Each refresh then reports on the session: `SelectionChanging`, `PropertiesChanging(true/false)`, `GroupsChanged`, `FieldsChanged` and `SelectionChanged` are all emitted on `m_session`. That means every place that changes a document has to know it must refresh afterwards. Missing a call leaves stale views, and calling from several handlers in one event reads the set several times. `FillGroupList` also puts up a runtime error box on `vb::Error` from inside the model.

I want the model to follow its session's active document itself. So it becomes a QObject with its own signals, and it connects to `ActiveWindowChanged` and `BatchOpeningEnded` on the session. On the active document it connects to `Edited` (ignoring empty changes), to the selection's `Changed`, and to `FieldsChanged`. On a window change I drop the old document connections before making new ones, so a closed or inactive window stops feeding refreshes.

Every fact only marks the set as owed. The first fact in a burst schedules the read. Later facts just fold into the owed state, and `payOwedRefresh` returns early once the debt is cleared. `RefreshProperties` clears the debt itself, so an explicit refresh also settles whatever the facts had owed. For most facts the read should happen after the current event, once a combo box or the grid has finished committing. I use `GuardedApplication::AfterCurrentEvent` for that, with a zero-time single shot as a fallback for when no event is being delivered or the application cannot tell; whichever fires second finds nothing owed. A change of active window instead goes straight to the next turn, so clicking quickly through tabs reads only the tab the user stops on.

Own writes need care. An edit made while the model is writing (`IsWriting()`) should not lose the band chosen in the groups list. It should also not rebuild the report's lists, because those writes don't touch them. I track whether every fact in the burst was an own write, AND-ing each new fact in and resetting to true at each refresh. If the burst was all own writes, I refresh with `CurrentSection` and with props only unless the program page is open. Otherwise I do a full refresh with -1. During batch opening I drop the debt and rely on `BatchOpeningEnded` to owe it again.

Construction is an edge case. The model is built against the program's session, possibly before any window exists, and tests may hand it another session. So following the program's session is queued to the first turn of the event loop, and it is skipped if `SetSession` already started following. That way a model made for another session never touches the program's window. The companion changes move the emits onto the model's own signals: `FieldsChanged`, `GroupsChanged`, `PropertiesChanged` and finally `SelectionChanged`, which carries a `SelectionShown`. Listeners on the session signals must move over, and callers that refresh after a fact can probably drop those calls; both still need a look.

Tests should check the following:
- Several selection changes in one event produce exactly one refresh.
- A window switch rebinds to the new document and ignores the old one.
- Nothing is read during batch opening, and exactly one read happens at its end.
- An own write keeps `CurrentSection`.
- Calling `SetSession` before the event loop runs keeps the model off the program's session.